When a report's primary dataset is a detail of a master dataset, running the report from the designer prints whatever master record happens to be current. The person gets no chance to pick it. Before the run goes on, the primary dataset should be shown in the data browser, with its masters, so the master record can be chosen. Cancel there should end the run without a preview.

Today runReport opens the datasets and, if that fails, shows the error. Otherwise it goes straight on to runLabels and then the preview or print. There is no step where the person sees data. The run command lives in the preview layer and should not depend on the data browser window, which is in data_ui. So I keep a process-wide callable, a DataViewer, that the main window installs once through setDataViewer. A direct call would pull a UI dependency into the run path and into its tests. The main window sets it to call showDataBrowser without the open/close flags, because the run has already opened the datasets.

The check goes after the datasets are opened, so the viewer sees live records, and before runLabels. It only fires when a primary dataset exists, a viewer is installed, and dsinfo::masterOf finds a master. Otherwise the run goes on unchanged. A false return simply returns from runReport. The test should pin four things. The viewer is called once with the primary dataset, and that dataset and its master are both open at that moment. Cancel means no preview and the query ends up inactive. OK leads on to a usable preview. Tests must reset the viewer afterwards, because it is static.